Symbolic links inside a directory tree cannot be carried through a patch. Today a dangling link ends a fingerprint scan with "Unable to open file", and a link that does resolve is read through as if it were its target's content. Links should be treated as items in their own right, with their target text as their content. Applying a patch should recreate them as links in the staging area, not as regular files, so trees containing links survive a round trip intact.

When the tree is scanned, the file side already treats a link as content: the item reader opens with O_NOFOLLOW, and on ELOOP it takes the readlinkat text (at most kMaxLinkTarget bytes) as the bytes to hash. On the apply side, CStagingArea::stage always writes the record's bytes into a regular file opened with O_NOFOLLOW, so a link's text would land as an ordinary file. I am adding an asLink flag to stage. When it is set, after the type, key and size are read, stage hands off to a private stageLink. That function reads exactly size bytes and calls symlinkat on the item's name in the area. It also has to return a file id computed the same way the scan computes one, so it hashes the target text with CSha1 and returns digestToHex. That should match what hashFile produces when it reads a link through the item reader.

The record comes from the patch, so I check it before trusting it. A size of zero, a size above kMaxLinkTarget, a short read, or an embedded NUL are all things no file system link can hold, and each raises a "damaged patch" error naming the key. A failed symlinkat raises the usual system error for the destination. The header comment and the private declaration need updating too. Every caller of stage must now pass asLink, probably taken from the item's recorded kind; those callers still need a look. Tests should cover three things: a link staged from a patch comes back as a link with the same target and the expected id, an oversized or NUL-bearing target is rejected, and an empty target is rejected.